Tests that use the connection helper are flaky on a loaded machine. The link sometimes sends the state request a second time, and both answers come back. A test can then move on before the device state has settled. The helper should return only once the state read is really finished.

Right now WaitConnected waits for ConnectionState() to report "OnLine". It then waits until the request log contains "39:7", and finally until w.Unit().Image() equals the device's Current(). On a busy machine the link can repeat the state request. The image may then match after the first answer, while a second answer is still on its way. The test carries on and races with that late reply. Checking only the image can't tell these cases apart, because the image already matches while the request is still in flight.

I want a quiet-period check instead. I count the logged requests that start with "39:". I keep waiting in 250 ms steps until that count stops changing between two samples, with a cap of 20 tries so a chatty link can't hang the test. After that I keep the image comparison as the final check. If the cap is hit, the image check still runs. A regression test would need a link that re-sends the state request.